Two test files each carry their own copy of the steps that bring up a driver device the way the engine does. One is the job test file, which has a local struct. The other is the DriverTest fixture, which does it inline. The steps are: enable the driver, enable and complete the PDEV, enable and lock the band surface, then release everything. The two copies can drift apart. I want one shared helper used by both, so a change to device bring-up only needs to be made once.

Today the job test file defines a DriverDevice struct with Create, EnableSurface and Release. Create calls DrvEnableDriver, fills engine_device.table, calls DrvEnablePDEV with the devmode and printer token, sets dhpdev and calls DrvCompletePDEV. EnableSurface calls DrvEnableSurface and EngLockSurface, and Release disables the surface and PDEV and resets the pointers. DriverTest::Enable repeats the same sequence, and its Release is the same, so the two sequences are duplicated. I'll move the struct into a shared header, driver_device.h, and include it in both places. The job test then uses it as before. DriverTest inherits from it alongside ::testing::Test, so pdev, surface, so and engine_device become inherited members. Record() keeps working off pdev, and Enable reduces to Create plus an optional EnableSurface.

One difference needs care. The fixture kept GDIINFO gdi and DEVINFO dev as members, while the struct uses locals. I need to check that no DriverTest case reads gdi or dev after Enable. If one does, the shared helper must keep those as members. The comment that engine_device's address is held by the device record still applies. A gtest fixture is never moved, so inheriting is fine. Existing tests should pass unchanged, and Enable(false) must still leave surface and so null.